After loading, each security's day price limits are never filled in, so upper and lower limits are missing. They should sit at 15% either side of the previous price, on the security's tick grid and never outside that band. Securities without a previous price get none.

Today, when RefreshAllFigures builds the starting figures, each security only gets its reference set from previousPrice before bookFigures runs. Nothing sets figures.upperLimit or figures.lowerLimit. I will compute them at that same point, without recording changes, so the streams start from a state that already has limits. I'll use integer arithmetic. The upper bound is previousPrice * 115 / 100, floored to the tick. The lower bound is 85% rounded up, then ceiled to the tick. Rounding to the nearest tick would be the obvious alternative, but it can push a limit just past 15%. Rounding inward keeps both limits inside the band.

If previousPrice is kNoValue or not positive, or the tick is not positive, I leave the limits alone. The test should cover two things. For kShare at 277450, the raw bounds are 319067.5 and 235832.5, and the limits must move inward to 319065 and 235835. For 98000, the bounds 112700 and 83300 already sit on the grid and must stay unchanged.